When a karaoke song with a CD+G side file starts, the screen adapter opens and reads the whole CD+G file itself, on the thread that calls it. That file may sit on a slow share. The packets should instead be read with the song's other side files, so loading the screen never blocks on file input.

Right now KaraokeScreenAdapter::LoadCdg resets the screen's CDGPlayer and calls LoadFile(path). That opens the file, checks that it is a regular file within kCDGMaxFileBytes, allocates the buffer and reads it, all at that point. The side-file reading already gathers the XML and LRC tables ahead of time, so the CD+G bytes should be gathered there too. I will split the reading out of CDGPlayer::LoadFile into a free function that returns the bytes, the size and whether anything opened. A separate LoadStream then adopts that result, and LoadFile becomes read-then-load. The adapter then ignores the path and moves the stream into the fresh player, still returning HasPackets().

The edge cases have to keep their old meaning. A name that cannot be opened leaves the player untouched. A refused file, one that is too long or one with no memory for its buffer, leaves the player with no packets, because LoadStream zeroes the size when the bytes are null. LoadCdg's interface gains the stream, so the fake screen in the tests and LyricFeed::ApplySideFiles must change too. SideFileLyrics needs the stream field, and the side-file reader probably has to fill it, which still needs a look. A test should pin down that the stream's byte count reaches the screen.